Top-up and balance checks currently round amounts to whole cents before comparing. A top-up that would push the balance just past the 5000-yuan ceiling can therefore pass, as with 4990.004 plus 10. Amounts should be compared and summed exactly as written, with rounding only for display.

Today the purse controller declares its ceiling as Money::Cents (500000), and buyBtnDown converts the typed text and the session balance to cents with Money::centsOf before adding and comparing. Because centsOf rounds, sub-cent digits disappear. A balance of 4990.004 plus a 10-yuan top-up can round to exactly 5000.00 and pass the `> kCeiling` test. The same loss shows up elsewhere: the charging order compares 11.995 against 12 in cents, and the bill-detail parser has its own half-cent rounding helper. The root cause is the integer-cents representation itself, so patching one comparison won't fix it.

I'm replacing Cents with a Money value that holds the decimal exactly and supports `+`, `<=>`, `format()`, `toDouble()` and `decimalText()`. In this header, kCeiling becomes a `static inline const Money` (Money::yuan(5000)), because it is no longer a constexpr integer. requestAlipayOrder and requestWeixinOrder take `const Money &`. The balance fields in the card and detail models change to Money as well. Tests should pin down that 4990.004 + 10 is rejected while exactly 5000 passes, that 0 and negative amounts are rejected, and that 11.995 does not pay for 12.